When the recorder enters a closed file into a date folder's index for the first time in a run, it looks for recordings an earlier run left unentered, and it walks every channel folder under that date to do so. That walk happens inside a close, on a capture thread, and can be slow on a busy day folder. I want each close to look only at its own channel's leftovers, and to do it once per channel per run, so each channel's leftovers are picked up on that channel's first close. Retries after a failed entry should still cover the whole date folder.

Today AddLocked first retries every date folder in failed_folders_. Then, if the closing file's date folder is not yet in recovered_folders_, it calls RecoverLocked over the whole date folder, iterating FindFiles(date_folder + "\\*") across all channels. A folder is marked recovered after one pass, and EnterLocked failing drops it from recovered_folders_ again. RecoverDateFolder, used by the drive manager, also marks the date folder recovered. So the first close of any channel pays for scanning every channel's hour folders. That is the cost I want to cut.

I'll give RecoverLocked an only_channel argument that narrows the top-level search to one channel folder's name, with an empty value meaning all channels. I'll replace recovered_folders_ with recovered_channels_, keyed on the channel folder, which is the closing path's parent's parent. Simply keeping the date-folder set and walking one channel would be wrong: channel 2's first close would find the date already marked and never look at its own leftovers. The failure path stays date-wide. A failed entry or a failed channel pass puts the date folder into failed_folders_, and the retry loop and RecoverDateFolder walk every channel with an empty only_channel. On success they just erase it from failed_folders_. With that, EnterLocked failing no longer needs to unmark anything. The channel name comes from cutting date_folder plus the separator off the channel folder path, which relies on paths having the date\channel\hour\file shape that RecordingPath builds.

The test should put a leftover, a too-small recording and a stranger's file all in channel 1, and a second leftover in channel 2. After channel 1's first close, only channel 1's leftover goes in, ahead of the closed file. After channel 2's first close, the numbered index should list exactly channel 1's leftover, channel 1's close, channel 2's leftover, then channel 2's close. The tiny file and the stranger never appear, and nothing is entered twice.